A helper whose tripod is switched off gives no sign in the viewport that it is selected. The only white around a selected helper today seems to come from its own tripod. With the axis hidden, the user cannot tell selected helpers from unselected ones. The host viewport should mark every selected helper itself, whatever the helper draws, and leave unselected helpers unmarked.

As far as I can tell, the viewport leaves all drawing to the helper. The existing MarkerAndTripodColoursFollowSelection test shows selection only through the marker and tripod colours. Once a VexalEntityHelper has showAxis set to 0, nothing white is drawn near it, so being selected has no visible effect. I could have the helper draw something extra when selected, but the helper is the plug-in's code. The mark should belong to the host's renderer so that it works for any object, with or without a tripod. My plan is for the host to draw white corner brackets around each selected node: four brackets of two arms each, near the node's on-screen position. It must draw nothing for unselected nodes.

For the test I place two Doors a clear distance apart and turn off showAxis on both, which means including entity/entity_helper.h. I select only one of them and render the top view to a PNG. Then I count SELECTED-coloured pixels in a 41×41 window centred on each door. The selected door should have at least 4·2·4 of them, enough for the brackets. The unselected door should have exactly zero. That zero also checks that the brackets do not spill into the neighbour's window and that no other white leaks in. The mark has to fit inside the ±20 pixel window, or the count misses it.